Self-painting standard controls such as the scrollbar and the combo box each repeat the same WM_PAINT handling: begin painting, draw from the control's model, return zero, and hand every other message to the standard control procedure. The repetition invites drift. One shared helper should hold it so that every self-painted control behaves alike.

Right now scrollbar_proc and combobox_proc both end their switch with a WM_PAINT case. That case calls begin_paint(hwnd), passes the draw_context to the control's own paint function along with its model m when the context is non-null, and returns 0. After it comes a default that forwards to standard_control_proc. The two blocks are identical except for which paint function and model they use, so a later control with its own painter would copy the block again. I want a template in the shared controls header, templated on the model type and taking the paint function pointer plus a const model reference. It handles only WM_PAINT and defers everything else to standard_control_proc. That means the header has to include the painting header for begin_paint and gfx::draw_context.

A virtual base or a per-class registry would be heavier than two call sites justify. A function template keeps each control's paint signature typed and adds no indirection beyond the function pointer it takes. Each proc's default branch then becomes a single call, while special cases handled before it stay as they are, such as the combo box's call to standard_control_proc followed by fit_height. If begin_paint returns null, the helper still returns 0 and skips painting, which keeps the current behaviour. A test should check that WM_PAINT draws through the given painter and that other messages reach the standard procedure unchanged.